The default contour shipped in the metafile does not yet draw a convincing head-and-shoulders outline in the designer preview. The shoulders need to meet the chin through a visible neck, so that users aligning a face see a natural silhouette instead of floating shoulder marks.

The preview test MetafileShipped.DefaultContourOutlinesAHeadInTheDesignerPreview checks for ink at the chin (175, 380), at both cheeks, and at shoulder points (80, 422) and (270, 422). It also checks for no ink inside the face at (110, 120) and beside the head at (20, 100). Nothing requires the outline to connect chin to shoulders. I am reshaping the default contour so a neck comes down from the chin and the shoulders start closer in, at about (92, 418) and (258, 418). The old shoulder coordinates would probably miss the new curve, so the test has to follow the shape.

In the test I move the shoulder probes onto the new curve and add a neck probe at (140, 385), left of the chin point. That pins the new feature down. I keep the negative probes as they are, so the face interior and the space beside the head stay clear of ink. After the contour data changes, the exact pixel positions still need a check against the rendered preview.